On machines without a graphics card, such as a virtual display on a build server or a bare VM, SDL picks its OpenGL renderer, and Mesa then draws that on the processor. This costs several times more than drawing the frame straight into the window. The automatic choice should detect this case and draw directly. Players should still be able to force either path through the "PresentPath" setting ("auto", "hardware" or "software"). When the window is a whole multiple of the frame, drawing directly should send only the pixels that changed, and the picture must match what the renderer would show.

Today the renderer comes from the environment or from SDL's own choice. `CreateRenderer` honours `ORVA_RENDER_DRIVER` as an override hint, and for "software" it also turns off framebuffer acceleration. Without an override, SDL takes whatever accelerated renderer it finds, which is normally OpenGL. On a display with no card behind it, that OpenGL is llvmpipe or a similar software rasteriser. Every frame then goes through texture uploads and a GL pipeline emulated on the CPU. Copying the scaled pixels into the window surface would cost far less.

I want the automatic path to choose the card only when one is really there, and to decide this once per window system. There are two signals. The first is whether the machine has a DRI node or the NVIDIA control device. The second is whether an OpenGL renderer that has already been created reports a processor rasteriser name. The name check is a plain string classifier, `IsProcessorRasteriser`, and I expose it in the header so it can be tested without a GPU. Checking only the device nodes would miss a machine whose card exists but whose GL still falls back to llvmpipe. Checking only the GL string would mean always creating a GL context first. Using both covers both cases.

The test for the choice has two layers. First I check the classifier on its own: an llvmpipe string and "Software Rasterizer" count as processor rasterisers, a Mesa Intel string does not, and null does not. Then I drive the real path. The fixture probably forces `ORVA_RENDER_DRIVER` to software, so I save its value, clear it and `SDL_RENDER_DRIVER`, and put it back at the end. I reopen the window with AUTOMATIC, SOFTWARE and HARDWARE in turn. In each case the window must open and a present must succeed, and I read the outcome through a new `RendererName` accessor. In the test environment AUTOMATIC and SOFTWARE should both give "software". HARDWARE can only be pinned down when `SDL_GL_LoadLibrary` succeeds, and then it must not be "software". If GL is absent, the test just checks that frames still arrive.

The second test covers the direct write at a whole multiple. I resize the window to twice the frame plus a few pixels, so there are bars on each side. I present a full frame, then present a rectangle that starts at row 100. The rectangle contains several kinds of change. Two blocks lie far apart in the same rows, one at the left and one reaching column 639, so a per-row span that merged them would still have to fill the gap correctly. One pixel sits on the last row. One change at (10,10) lies outside the named rectangle, and it must not show up: the old marker has to remain there.

For the checks, I copy the window surface row by row, respecting its pitch and requiring 4 bytes per pixel. I then require it to be identical to `ReadBack` in RGB over the whole output, bars included. I also sample the second pixel of each enlarged 2×2 block at the right and bottom edges, to catch off-by-one errors in the enlargement. Alpha is ignored, because the direct path forces pixels opaque.

Other places need to follow. `WindowOptions` needs the path, the app settings need to read "PresentPath", and the window system needs the decided path, the shown-frame copy for diffing, and the renderer name. The test file needs `<string>` for the saved variable and the renderer names.